Some lines in the settings-writing code and in its handbook test do not follow the project's formatting rules. A few long calls are wrapped where they would fit on one line, and others run past the column limit. Bring these spots into line with the formatter's output so formatting checks pass and later diffs stay small, without changing any behaviour.

In the test TestHandbuch::einstellungsdatei, the call to SchreibeFensterlage inside QVERIFY breaks right after the opening parenthesis and puts the rectangle and the other arguments on the next line. The formatter instead keeps the first argument on the call line and aligns the rest under it. The settings code has the same kind of drift. In Gilt, a return expression runs past the limit. In SchreibeSchluessel, a short `if ... continue;` is split over two lines although it fits on one. The brace lists in SchreibeEinstellungen and the Zusatzbeitrag push_back are wrapped in a way the formatter would not choose.

This is purely a whitespace and layout change. I run the project's formatter over the affected files and do not hand-wrap anything, so its output wins wherever my taste differs. No logic, argument order or values change. That includes the Partner and Zusatzbeitrag entries, whose trailing std::nullopt and has_value() flags must stay exactly as they are. No new test is needed. The existing checks in einstellungsdatei should pass unchanged, and a formatter dry run should then report nothing for these files.